The single-instance class exposes more than it uses. Its socket-name function accepts a "role" argument that probably no caller needs, and it publishes a static helper for asking a local socket's peer user id, which only the class itself seems to use. This trimmed-down surface should do the same checks with fewer entry points, so readers and callers are not misled.

Right now TSingleInstance::Name takes a data folder and an optional role, defaulting to an empty QString, and passes both to LocalSocketName. TSingleInstance::PeerUser is a public static that only forwards to LocalPeerUser. HandOver and Accept each call PeerUser on the socket descriptor and compare the result to ::getuid(). When they don't match, HandOver returns a failure naming the socket and Accept aborts the socket and moves on. The wrapper adds nothing, and the role argument looks like leftover flexibility. So I'll make Name take only the data folder and call LocalSocketName(dataFolder), drop PeerUser from the header with its comment, and have HandOver and Accept call LocalPeerUser directly. The comparisons and the failure paths stay the same. I'm removing rather than deprecating because keeping a default argument would hide callers that still pass a role.

LocalSocketName probably needs to lose its role parameter as well. I still need to check every caller of Name and PeerUser in the project and fix or remove them. In the auto-update form I'll also drop the pointless local reference to host_ and use host_ directly. Existing tests should keep pinning down that a same-user second start hands its argument over and that a peer with a different user id is refused on both sides.